The calculator window still has gaps with big numbers and long input. After Clear, Ctrl+Z in an entry can bring back what was typed or pasted before. A very large result, up to 307 digits or a negative one, does not fit on the first result line at 18 point bold and gets cut off. A very long paste into an entry may not be kept whole, and editing, clicking and the blinking caret in such an entry may not behave. Results should show in full, only as much smaller as needed, and long entries should stay editable and reach the calculation intact.

The window tests already cover Clear emptying the entries and lines while keeping the units, errors that stay until Clear, and type mismatch. Nothing checks three things. The first is what an entry's undo history holds after Clear. The second is whether the first result line can show its text whole. The third is how an entry copes with a huge pasted text. I am adding tests that pin each of these down, alongside the window changes.

For undo, typing alone is not enough. I want one entry filled by keystrokes and one by a real Ctrl+V paste from the clipboard, since both leave history behind. That is why I am adding a Paste helper that goes through the clipboard instead of setting the text directly. After Command1 and then Command2 (Clear), each entry must report no undo available. A Ctrl+Z must also leave it empty, because the first check alone only trusts what the widget reports.

For the first line I am writing a data-driven test. Ordinary results, errors and the 23-digit "10313249023583600000000 arc min" must keep the 18 point bold size. Results of 10^26 and beyond, up to the 307-digit largest value and its negative, must shrink. Whether text fits is measured by my own Fits helper. It counts rows by breaking at spaces, and inside a word that is wider than a row, because a long digit run has no spaces. A shrunk font must fit. The same text at 18 point must not fit, so shrinking happens only when needed. One point larger must not fit either, so it shrinks no more than needed. Measuring alone could miss clipping at paint time, so I also grab the label and find the bounding box of every pixel that differs from the corner colour. That box must not touch the left, right or bottom edge. The second line has to stay at 18 point throughout. After Clear and a usual result, the first line must return to 18 point, so a shrunk size does not carry over to later results.

For long pastes I use 200,000 digits, well past what a line edit accepts by default, so the entry probably needs its length limit raised. The test types keys at both ends and checks that the whole text survives. Clicks near the left after Home, and near the right after End, must land within ten characters of the matching end. A shift-click must select a small range, not jump across the text. The value must also reach the calculation whole. With a leading point and 1 mm distance the first line reads "42.44 arc min", and a letter typed at the far end gives "Type mismatch".

A blinking caret in so long a text probably forces costly repaints, so the caret should hold still while such a text has focus. Qt's cursorFlashTime style hint is global, so the test records its value first. After the paste it must read 0. It must return to the recorded value when the focus moves to Command1, drop to 0 again when the entry regains focus, and stay at the recorded value once Clear has emptied the entry and focus returns.

Edge cases I am covering on purpose are an empty deflection that gives "ERROR 17", division by zero, overflow, and a tiny distance of 1e-300. The ink check needs at least some ink, so an empty grab cannot pass by accident.